Tests only make the numbered test clip at one fixed size. To check that pictures of awkward widths, odd ones included, convert and resample without writing past their buffers, the tests need that same frame-numbered clip at any chosen width and height.

Today the test helper header offers MakeNumberedClip, which takes a path, a length, a frame rate, encoder arguments and extra arguments, but no size. The new engine and picture tests want clips at widths like 321, 426, 854 and 1366, some with odd heights, so that libswscale's block-wise writes past a row's end are caught under AddressSanitizer. I add a sibling helper that takes a QSize rather than widening the existing signature, so current callers stay untouched. Its arguments mirror MakeNumberedClip, so the same encoder and extra lists can be passed.

The colour source produces even sizes only, so an odd size is made from the next even one and cropped. Because 4:2:0 cannot hold odd dimensions, the header comment tells callers to pass a 4:4:4 encoder for those. The header needs QSize included. The engine test should then check that PictureSize, each grab and the playback picture all match the requested size, and that the frame number still reads back correctly.